Several test fixtures repeat the same setup: an emptied model, a scripted user installed to answer messages, that user removed afterwards, and a helper that collects the shown message texts. Each copy can drift from the others. Tests should share one fixture that provides this setup.

Today the test header gives only ModelFixture, which calls ResetCurrentModel in SetUp. The merge, legacy solution, file faults, data-set file and general-parameters fixtures each add the same code on top. Each one holds a platform::ScriptedUserInterface ui_, points platform::SetUserInterface at it in SetUp, and clears it to nullptr in TearDown. Several of them also copy the same MessageTexts loop. ShellDialogTest starts from ::testing::Test and calls ResetCurrentModel itself. I will add a ScriptedModelFixture derived from ModelFixture that owns ui_, installs it and removes it, and offers MessageTexts. The header then needs string, vector and platform/user_interface.h.

Each of those fixtures then derives from the new fixture and keeps only its own members. Where a fixture overrides SetUp or TearDown, it has to call the base class. ShellDialogTest in particular should call the base TearDown last, after its own cleanup. No test behaviour should change, so the existing tests should keep passing as a check on this refactor.